When a read-back check after a write finds many differing bytes, the error box lists only as many as fit and tells the user to look in the log file for the rest. The full list should be available from the error box itself, so nobody has to go find the log.

Today CheckReadBack builds emsg_ from txtWriteDiffers and appends difference lines one by one. When the next line plus the "more differences" note would no longer fit, it stops and adds that note. All lines still go to the log file. ShowPendingMessages truncates emsg_ to kMessageMax and calls ShowErrorMessage. So the complete list exists only in the log. I keep the short message unchanged. Alongside it I store the joined lines as detailed text, so a QMessageBox can offer them under Show Details.

I store details in a separate member instead of encoding them in emsg_. Other code can later overwrite emsg_ before it is shown, so I also record which message the details belong to (emsgDetailed_). ShowPendingMessages attaches them only if emsg_ still equals it, and clears both either way. The view interface gets ShowErrorMessageWithDetails with a default that falls back to ShowErrorMessage, so other views keep working. The main form passes details through ShowCentredMessage. That helper probably needs a details parameter, which I should check. The txtMoreDifferences text should change to point at Show Details. The test should check that the new wording appears and that the last difference line, byte 174, reaches the details.